Two places turn an element table entry into its element: describing an entry and building a duplicate record. Each has its own copy of "use the loaded descriptor, else read it from the host". They should share one behavior so they cannot drift apart, with read failures still reported as ERROR.

Today describeEntry and duplicateRecordOf each take entry.descriptor. When it is null, each calls mdlElmdscr_read into a local ElmDscrPtr and returns ERROR if the read fails or leaves the holder empty. I want that logic in one helper, declared in the shared header next to describeEntry.

The helper returns a raw pointer and takes a caller-owned ElmDscrPtr holder. A loaded descriptor stays owned by the entry, and a freshly read one lives in the caller's holder for as long as the caller uses el. Returning an owning pointer would not work for the loaded case without copying. A read that succeeds but leaves the holder empty still yields nullptr, so both callers keep returning ERROR, and describeEntry keeps *line cleared. Tests should check that a loaded descriptor is used without a read, that a missing one is read from the host, and that a failed read gives ERROR in both callers.